The main contact window is being brought over, but the data module it depends on still lacks most of what that window needs. Today there is no single step that opens the contact tables and the help and label tables. Hints and F1 help are not built from the help tables, and grid column widths are neither remembered nor restored. Contacts get no new Ident, no trimming of text and no computed postal address. Window positions have no store, and the label-design table cannot be opened. The window should start and behave as users expect.

At present the data module creates the contact table, the grid query qryContact, the utility query qryUtil and the filter and SQL tables, and wires their filter events. Much of the rest of what it promises is missing. Nothing opens the datasets as a group. qryContact has no default SQL, so there is nothing for it to open on. No component stores window positions. The session's password list holds only the connector's own passwords plus the first two server passwords from the deployment, so the protected label-design table does not open. The new contact window expects all of these, so I am filling them in here rather than putting database logic into the form.

For opening, I want one OpenAllDatasets method. It opens tblContact first, then qryContact on its default SQL, ordered by Ident, then the other thirteen tables in a fixed order, and then loads the admin ini. I add no error handling inside it. A failure stops the sequence and reaches the caller, which is the right place to report a failed startup. The deployment's protected-table password goes into the session's list only when it is set and not already there, so repeated creation does not grow the list.

Hints come from two tables. tblHelpContext maps a context number to a HelpID and a HintID, and tblHelpHint holds the short and long texts. A control's hint takes the form "Short|N=Long", with " [F1 for Help]" appended when a document exists. A HelpID of 13, or none at all, means there is no document. When no text is found, the placeholder "<LongHint>" stays in the hint. That lets the status bar show the raw hint for contexts that still need text, while it normally shows only the part after "=", cut to 100 characters. A menu item without a context row gets an empty hint.

UpdateFormHints walks only the components the form owns. A linked action's context wins over the component's own. Containers such as TPanel and TToolBar get no hint. A failure is logged together with the name of the component being processed. Ctrl+Shift+F12 inserts a context row if it is missing and opens the help assistant modally. The global assistant pointer must be cleared even if ShowModal throws, so a scope guard resets it. F1 parses the number in front of "=". Any failure there, whether a missing number, a missing row or a database error, quietly opens nothing. ShowHelpDocument can be replaced, so tests do not need a window.

Column widths are kept under upper-cased field names. Restoring them compares names without regard to case and ignores stored values that are not positive. A column with no stored width gets the advance width of a run of "x" one character longer than its name.

The contact rules need the most care. dsqContactDataChange keeps tblContact on the grid's row. It filters the table to nothing (SeqNo=-1) when the result has no key column, when it is an aggregate, or when it is empty while browsing. A contact in mid-edit must not be dropped. When SeqNo is missing from the SELECT, a clear message tells the user to include it. On insert, the new contact gets MAX(Ident)+1. Before post, every text field is trimmed of spaces and control characters, and fields that end up empty, along with blank memos, become NULL. After post, unless the manual flag is set, the postal address is computed from the address format that matches the contact's country. The format is evaluated by a SELECT for that one row, and the result is written with a bound UPDATE. An address-format row is checked by a syntax test before it is stored. Tests should cover the hint strings for each case, the trimming, the Ident numbering, the postal address for a known format and for a blank result, and the round trip of column widths.